The monthly-salary save and delete benchmarks run only on databases of 1 000 and 20 000 employees. So we cannot see how saving or deleting a salary behaves on a much larger payroll. Please add a 100 000-employee size to both benchmarks, reported in the same form as the existing sizes, so we can tell whether the system's cost grows faster than the bare SQLite floor as the data grows.

Right now BM_SaveMonthlySalary and BM_DeleteMonthlySalary are registered with Arg(1000) and Arg(20000), using manual time, millisecond units and 100 iterations each. The header comment lists the counters: ms and bare_ms, x_bare, the peak resident memory, and x_1000, which compares against the same benchmark at 1 000 employees and is reported only for the larger database. With two sizes there is just one point of comparison, which is thin evidence for how the cost scales. The connect benchmark is also getting a 100 000 size, so adding it here keeps the sets aligned.

The simplest approach is to append Arg(100000) to both registrations and keep everything else unchanged. Adding a second benchmark family would mean duplicating the fixture setup. The comment needs "on the larger database" changed to "databases", since x_1000 will now also appear at 100 000. That computation probably keys on the 1 000 result, and I need to confirm it handles a third size rather than assuming exactly two. Building a 100 000-employee fixture and running 100 iterations may be slow, so I also need to check fixture setup time. A run should show the 100000 rows carrying x_1000 and peak_MB.